Long scrollback and busy channels make the chat view slow, and turning each incoming message into HTML is a large share of the cost. The library text formatter we call compiles its own link pattern on every call, which costs more than all the rest of a line. On top of that we hand-mark our links, post-escape '>' and splice the marks back. Message-to-HTML conversion should be cheap per line, with the same visible rules as today. Only web and mail addresses become links. IRC bold, colour, reverse, italic, underline and reset codes are shown as styling. Other control characters are dropped, and &, < and > are escaped.

Today IrcFormat::toHtml strips unwanted controls with two regular expressions. It finds links with its own compiled pattern and swaps each link for a "\1<number>\1" mark. It then runs the text through a shared IrcTextFormat whose URL pattern has been blanked. Afterwards escapeClosingBrackets walks the output to escape the '>' the formatter leaves alone, and a third regex puts the prepared anchors back in place of the marks. That means several passes and several regex scans per line, plus the library's formatter. Our own earlier comment says that formatter is the expensive part. Blanking its URL pattern probably doesn't remove all of that cost, and the mark trick only exists to keep links intact while it runs.

I want one pass that I control. The first step is to find the links. The second is to walk the text once: copy a link whole as an anchor when its start is reached, turn formatting codes into spans, and escape &, < and > on the way. Tuning the library formatter further would keep the round trip through marks and the bracket fix. Writing the span logic myself removes both, and lets '>' be escaped in the same place as the others. withoutControls also becomes a plain character loop instead of regex removals. It drops controls other than the formatting codes and 0x7f–0x9f, turns tabs into blanks, and drops a 0x04 together with six hex digits and an optional ",RRGGBB" when they follow.

The span handling has to produce well-formed HTML whatever order the codes come in. I keep a stack of open spans. Toggling a code that is already open closes every span opened after it, closes it, and reopens the later ones with their styles. A reset closes everything, and so does the end of the text, so no span is left dangling. Colour follows the usual rules. Up to two digits give the text colour. A comma followed by a digit, and up to two digits, gives the background. A bare colour code ends the colour and forgets the background. A colour with only a foreground keeps the last background. Numbers 16 and up fall back to black text and a transparent background, since only sixteen names exist.

Links need care around colour codes. In the old code a link ended at the first formatting code. I keep that, and I also don't want "\x0312http://…" to start a link at the digits, or a link to swallow digits that belong to a colour code. So I scan a copy of the text in which the numbers after each colour code are overwritten with the code itself. Then I trim each match at the first character below 0x20. Matches that trim to nothing are skipped, and linkTarget still decides whether the text becomes a link at all. Because the copy has the same length, match offsets index straight into the real text.

appendAnchor writes into the output buffer instead of building a string, and still percent-encodes ' in the href. Nothing outside this file should need to change for the conversion itself. The QStringList and IrcTextFormat uses here go away, and whether the header or the build still needs the library formatter deserves a look.

Tests should pin down these behaviours. A link inside bold stays inside the span. Colour digits right before a URL don't join it. A ",NN" background carries over a later foreground-only colour and is cleared by a bare colour code. Overlapping toggles such as bold-italic-bold give balanced, reopened spans. Unterminated codes are closed at the end. '>' comes out as &gt;, and a ' in a link's target doesn't end the href. Control characters, tabs and hex colours are handled as described. Links to file or smb addresses stay plain text.